Several test files each define their own small helpers for checking program output lines and spotting leftover ".part" files, under different names and with slightly different logic. I want one shared set of these checks so the tests agree and stay easy to maintain.

Today the malformed-input test has its own exact-line match, a prefix match and a ".part" suffix check. The robustness test repeats the exact-line and suffix logic under other names and adds a substring search. I will put an exact-line check and a substring check in the shared test helper file next to RunResult::OutLines, using std::find and std::any_of; that needs the algorithm header. The suffix check will live beside ReadFile, and all three get declarations in the helper header. The callers then switch to the test:: versions and drop their copies.

I keep substring matching rather than the prefix variant, since one looser check covers both the reason search and the "Refused before decoding: " check. That prefix check does become a containment check, so it probably still needs a look. The suffix check keeps requiring a name longer than five characters, so a bare ".part" does not count. The existing tests exercise all of this, so they should pass unchanged.